The code that reads controller settings refers to them by bare numbers: 118, 119, 1, 2 in the engine class, and 0, 7, 36, 44, 55, 63, 176, 179, 184 and others in the main window. A reader cannot tell what each address means, and the same address is written again in several files. Some addresses already have names in another place (Z::NastawaAlgorytm and similar), which makes things inconsistent. Every setting address should have one shared name, so the code reads clearly and each number is written once.

TSilnikAplikacji reads bit flags from settings 118 and 119 through literal numbers in CzyNastawa118Bit0, CzyNastawa118Bit1 and CzyNastawa119Bit6. NastawyPozaGranicami caps addresses 1 and 2 at the cylinder limit by checking `adres == 1 || adres == 2`. The GUI files repeat these numbers and others: 1 and 2 again for the cylinder limit, 36 and 44 for the linked RPM pair, 63 for the algorithm, 176 and 184 for leaning and adaptation, 179 for disabled injectors. Part of the GUI uses Z::Nastawa* constants, so the same setting has a name in one place and a number in another. I will add one header, AdresyNastaw.h, with an AdresNastawy namespace of integer constants, and include it wherever settings are read. Keeping the names in the Z scope would also work, because the engine class already depends on Z.

The constants have to stay plain ints, not an enum class. The values go into `for (int adres : {...})`, are compared with `int adres`, and are passed to Edytor and OdczytajNastawe, so they must convert implicitly. Behaviour must not change: every name must hold the number it replaces, so a test should check each constant's value, for example LiczbaCylindrow == 1 and CylindryNaCewke == 2. A few places, such as `zmieniona(36)`, probably still use literals and need a look afterwards.